When the collected-volume chart is printed to a file (print to file or a PDF printer) and the job fails, for example because the folder does not accept new files, an existing file at that path can end up damaged or replaced. The form also gives only a bare "could not print" message. Band reports already keep the old file intact and report why writing failed. The chart print should behave the same way: a failed job leaves any earlier file exactly as it was, leaves no stray files in the folder, and says what went wrong.

Today `FrmVolumeColetado::print(QPrinter&)` opens a `QPainter` straight on the printer, paints the chart once per copy, and checks `painter.end()` and `printerState()`. When the printer writes a file, Qt opens the real output path itself. So a job that fails partway, or a folder that refuses the file, can leave the target truncated or gone. The only feedback is "Não foi possível imprimir o gráfico." with no reason given. `bandreport::printReport` already solves this. It creates a hidden `QTemporaryFile` beside the target with the same suffix, points the printer at it, and on success sets the permissions and `::rename`s it over the target. On failure it removes the temp file and puts the original output name back. All of that lives inline in `printReport`, with the rename and cleanup in a `finish` lambda.

I don't want a second copy of that logic in the chart form. The report code already handles the edge cases: the probe failing to open, the rename failing with `errno`, and permissions for a new file. So I'll lift it into a small scoped class in the bandreport printing header, `PrinterFileGuard`. Constructing it redirects the printer to the temp file. `ok()` and `error()` report whether the folder took the probe. `commit()` does the permission fix and the rename. If there is no commit, the destructor removes the temp file and probably restores the original output name. A scoped object fits better than the lambda because every early return in both callers cleans up without having to remember to call anything. A printer with an empty output file name is left untouched, so real printers behave as before. `printReport` becomes a plain sequence of checks, and its error texts for a failed begin and a refused job stay as they were.

In the chart form, the guard has to be created before the painter begins. Beginning is skipped when `file.ok()` is false, and `commit()` runs only when painting, `end()` and the printer state all succeeded. The copies loop stays as it is. When the guard has an error, I'll append it to the existing message after a `\r`. The message still starts with "Não foi possível imprimir o gráfico.", so anything matching on that prefix keeps working. The form needs to include the bandreport painter header for the class.

The test needs a way to hand the form a PDF printer aimed at a temporary path and to accept the print dialog without showing it. I need to check that the form exposes a printer hook the same way it exposes the save-file-name hook, and it must be reset in `cleanup`. The modal handler should count exactly one `QPrintDialog` and nothing else. The first click must show no message box, produce a file larger than 1000 bytes, and, where `pdfinfo` is available through `fixture::runTool`, report one page.

Then I'll read the file's bytes, make the folder read-only with `fixture::ReadOnlyFolder`, and skip if the user can write anyway (root). After a second click, exactly one message box should appear with the expected prefix. Once the lock is released, the file must match the earlier bytes exactly, and the folder must hold only that one file, which shows the temp file was not left behind.